When the rotor is driven over a rotctld link, the hardware settings dialog still lets me press "Upload settings" or "Save settings", even though the controller's own settings cannot be written that way. Both buttons should refuse at once with a single error box that names rotctld, send nothing to the controller, and leave the dialog's message field untouched.

The hardware settings dialog is built around the controller's own protocol. The rotctld link does not carry it, so an upload or save over that link cannot work. Today the dialog probably only finds this out line by line, with each refusal showing up as a "Not sent over the rotctld link" diagnostic, while the message entry may imply that something happened. The refusal belongs at the top of both handlers, before any line is built or sent. The check should read the link actually in use, `link.params.link_type`, and not the settings flags. Elsewhere the link's parameters are no longer re-derived from the settings on every toggle or settings change: the link type changes only when the preferences dialog switches one on. The settings can therefore disagree with the open link.

The test needs a real row selection first, so it downloads over TCP and ticks "!1SEL". It then closes the link, switches the settings to rotctld pointing at the simulator's port, rebuilds `link_.params` from them and reopens the link. For each of the two buttons it clears the simulator's received log, the message boxes, the diagnostics and "!message", then presses the button. It pins exactly one box titled "Error" whose text contains "rotctld", an empty message entry, no per-line "Not sent over the rotctld link" diagnostic, and nothing received by the simulator. Checking the diagnostic's absence proves the early exit happens before the send path is reached, not just that nothing reached the wire.